The source walk that decides whether the dbt manifest is stale quietly skips any directory it cannot open. When the process runs short of file descriptors, as happens in a deep model tree, whole subtrees go unseen. Newer files in them are missed and the manifest is wrongly treated as fresh. If the walk cannot look somewhere, it should assume the sources are newer, never older.

Right now `walk` in the source scanner calls `openat` on each subdirectory and simply `continue`s when it gets a negative descriptor. It also closes the descriptor and returns when `fdopendir` fails. Every directory level holds an open descriptor while it recurses, so a deep tree under a tight `RLIMIT_NOFILE` runs out. The deepest directories are then dropped, and `newest` reflects only the shallow files. Skipping is the right call for an unreadable directory such as one denied by permissions. It is wrong for EMFILE, ENFILE or ENOMEM, because those say nothing about what the directory holds. For those errno values I'll fold in a sentinel later than any real time, `INT64_MAX` seconds and 999'999'999 nanoseconds, so the comparison against the manifest always says stale. Only ENOMEM is checked after a failed `fdopendir`. I'll update the header comment on `newest_source_mtime` to say this.

The test builds a chain of 40 nested `d` directories under `models` with one file at the bottom. It counts the entries in `/proc/self/fd` and sets the soft limit to that count plus 8. It then runs the walk and restores the limit before asserting anything about the result. The result must have a value strictly greater than the file's own time, which proves the sentinel was folded in rather than the real mtime.